The raw-event scan in APMRawEventTimes::scan checks whether any raw event is flagged realtime. That query is recompiled by the store on every call instead of reusing a prepared statement, which wastes work on a path that runs often. The check should return the same result without being re-prepared each time.

The scan runs three lookups through store.recordsForQuery. The latest event orders by timestamp and rowid, the realtime check is `WHERE is_realtime = 1 LIMIT 1` with an empty parameter list, and the last row orders by rowid. The store probably decides what to cache from the statement text and its bindings. A statement with a WHERE clause but no parameters appears to be prepared fresh each time instead of being kept. The realtime check is the only one of the three with a WHERE, so it is the one that misses the cache.

The fix is to bind the flag value as a parameter, using platform::Object::integer(1) against `is_realtime = ?`. Changing the store's caching rule would touch every caller, and this query only needs to fit the rule as it stands. I'll add a short comment so nobody folds the literal back in. The result must stay the same: the flag compared to 1, the same row column, and the same false return on error. A test should show that the realtime detection still gives the same answer with and without flagged rows. If the store exposes a prepare count, the test should also show that repeated scans reuse the prepared statement.